The field and sort-direction types carry an old-style "T" prefix, while their neighbours (the sort rule type, the field count, the namespace helpers) do not. The row-text formatter and the text-locale wrapper have the same mismatch. Code that sorts or formats result rows therefore mixes two naming conventions, which makes it harder to read and to search. Rename these four types to prefix-free names that match the surrounding code. Every caller, including the row-ordering tests, should use the new names. Sorting and text output must behave exactly as they do today.

Today the sorting code identifies a column with `TField` and a direction with `TSortDirection`. `SortRuleOf(TField)` maps each field to a `SortRule` of Number, Date, Kind or Text. `CompareRows` takes a `TSortDirection` and an int field index, which it clamps to 0 when out of range and casts to `TField`. For text, it asks `TRowText::HeldText` for the row's name, path, extension or kind. Those types sit beside `SortRule`, `FieldCount`, `ShownDays` and `CompareText`, which have no prefix. The only problem is that inconsistency. Nothing behaves wrongly.

I will rename `TField` to `FieldId`, `TSortDirection` to `SortOrder`, `TRowText` to `RowText` and `TTextLocale` to `TextLocale`. I also considered keeping the old names as aliases next to the new ones so callers could move over gradually. I rejected that: two spellings of the same type is exactly the mixed convention I want to get rid of, and the callers are few enough to update all at once. A plain rename with no aliases also lets the compiler find every place I missed.

I am keeping the scope narrow. `TResultRow` keeps its prefix for now. The enumerators `sdAscending` and `sdDescending` also stay as they are, because renaming them would touch many more call sites and is a separate step. `CompareRows` keeps its int `sortField` parameter, so tests still pass `int(FieldId::FileSize)` and the like. The cast inside `CompareRows` just names the new type. Because the enumerator names inside the field enum do not change, every switch over fields keeps the same set of cases. This covers `SortRuleOf` and `RowText::Field`.

Other places need to change with the ordering tests. The sort-rule source needs `SortRuleOf`, `NumberOf`, `DaysOf` and `CompareRows` updated. The row-text source needs its constructor, `TimeText`, `timeText`, both `Field` overloads and `HeldText` moved to `RowText`. The row-sort test builds `TextLocale` and `RowText` objects and loops over `SortOrder` values. The headers that declare these types and functions need the same rename, and I still need to check them, along with any UI code that probably uses these types too.

In the ordering test file itself, the helper `expectOrder` takes the field and direction through the new types. Every `expectOrder` call switches to `FieldId::...`. The loops in `RulesPerField` iterate `FieldId` values, and the loop over all indices casts `FieldId(i)`. One small detail: the continuation line of the first range-for needs re-indenting because the opening is longer.

The tests should pin down that the rename changes no behaviour, and they already do. I will leave every expected string alone. One example is "e a b c big" for ascending FileSize and "e big c b a" for descending FileCount. Another is the reversed kind order for FileType. The time orderings that run up to "beyond" stay too. `RulesPerField` still checks that exactly 10 fields use the Text rule. It also checks that a size compares as a number while an extension compares as text, so "f.9" sorts after "f.10". If all of these still hold through both the pairwise and keyed sort paths, the rename was purely mechanical.